When a record does not fit in the space left in the output buffer, the partly filled buffer is written out first, so the blocks written out vary in size. Output should go out in full, capacity-sized blocks, with records allowed to span block boundaries, and with bytes kept in order.

Today `OutputChannel::write` flushes whenever the incoming bytes exceed the room left (`CAPACITY - used_`). Whatever happens to be buffered then goes out as a short block. Oversized input is cut into `CAPACITY`-sized pieces through recursive calls, but those pieces also start after a flush of a partial buffer. So block size depends on where record boundaries fall. I fill the remaining room, mark the buffer full, and flush, repeating while the input still exceeds the room. After that, the tail is copied in as before. Every flush inside `write` then carries exactly `CAPACITY` bytes, and the separate oversized-record branch and its recursion go away.

The loop relies on `flush()` resetting `used_` to zero. I still need to confirm that, or the loop will not end. The condition is strictly greater-than, so input that exactly fills the room stays buffered, and it goes out on the next write or an explicit flush. A call made when the buffer is already full copies zero bytes and then flushes, which is harmless. Tests should check that every write made during buffering is exactly `CAPACITY` bytes, including for records longer than twice the capacity. They should also check that the concatenated output matches the input byte for byte.